Several workstations on one database can produce EDI interchanges that carry the same control reference. References should come from one counter in the database that every workstation shares. A database that lacks that counter should be treated as due for the upgrade that creates it, so existing installations get it too.

Today UpgradeIfDue and decideUpgrade treat a database as due for an upgrade when the UpdateDBase registry key exists, when the stored version differs from the program version, or when the schema lacks the issued numbers table, the booked settlement parts table, or the response date column. The schema upgrade will now create a generator for interchange control references. If neither check looks for it, a database already at the current version never runs the upgrade and never gets the generator. Then sending an interchange, which probably draws from that generator, would fail on such a database. So both checks need an extra clause for schema::holdsControlReferences, just like the existing holds* checks. I add it to both places because they must stay in agreement.

The generator step in the schema code returns early when the generator already exists, so running the upgrade again is harmless. A test should pin down three things. A database without EDICONTROLREF_GEN is reported as due, even at the current version. After the upgrade the generator exists. Once it exists, no upgrade is requested unless another condition calls for one.